Dropping files onto the content view should reset the pan to exactly zero, but today it resets it to an invalid size. While fixing that, the places that use an empty or invalid size or rectangle on purpose should say so, so they are not "fixed" by mistake.

A default-constructed QSizeF is invalid (-1, -1), not zero. So handleDroppedFiles calling setPanOffset(QSizeF()) stores an invalid offset where a zero pan is meant. I am changing that call to QSizeF(0, 0). The shell window test should set a nonzero pan first, drop a PNG in Compression mode, and then expect panOffset() to equal QSizeF(0, 0). That case proves the reset really lands on zero. In the image-data drop path, I am adding a note that reader.size() can be invalid for formats that cannot report their size up front. In that case the existing isValid() check skips the size test, and the reader's own allocation limit bounds the decode.

Looking through the other default-constructed sizes, this layout header uses the same form on purpose. m_lastSize starts invalid, so the first published size probably always differs from it and goes out. Changing it to zero would likely suppress the first publication when the real size is empty. I am only documenting that intent. I am also noting that lineRectAt answers a null rectangle for a position that is not laid out, so callers know to check for it.